A file's recorded identity (size, modification and change times) is treated as trustworthy once its last change is a few milliseconds old. On file systems that store times only in whole seconds, or even two-second steps, that is too early. A later write in the same time step can leave the identity unchanged, so an edit goes unnoticed. Identities with whole-second times should be trusted only once the coarser step has passed. Tests should pin this behaviour down.

Right now SeenFile::of reads the identity with identity_of and marks it trusted when settled says the identity is older than kFileTimeSettleSeconds. That margin only works when time stamps carry nanoseconds. On a file system that keeps whole seconds, two writes a few hundred milliseconds apart both get the same mtime and ctime. If the size also stays the same, the two identities are equal, yet we would already have said the first one is trustworthy. We can't ask the file system what its granularity is, but a good sign is that the nanosecond field is zero in both mtime and ctime. When that happens I add two seconds to the margin, which also covers file systems that step by two. A real fine-grained stamp will now and then land on exactly zero nanoseconds in both fields. That only delays trust a little, and it is the safe way to be wrong.

To test this without touching the disk, I split the decision into a static taken_now that takes an optional FileIdentity, and of just calls it. The test builds identities relative to the current time. Nanosecond stamps are forced odd so they can't be zero. It checks that fresh stamps are untrusted, that fine stamps half a second or five seconds old are trusted, and that whole-second stamps are untrusted at zero and one second and trusted at five. A missing identity must also stay untrusted.